Every repaint of a barcode builds fresh strings and vectors: the scaled pixel row, the PDF417 column map and the bar list. The drawing work should reuse memory kept from one paint to the next. For linear codes it should also find bars module by module rather than pixel by pixel, because painting runs often and should stay cheap.

Right now ScalePattern returns a new TScaledPattern by value, and ScaleColumns returns a new TColumnMap by value. Both use TSpread to hand out each module's column count. DrawLinear moves the result into a local string, and DrawPDF417 assigns a freshly built map whenever the row length changes. So each paint allocates again, and a linear bar scan has only pixels to work with. I plan to add ScalePatternInto and ScaleColumnsInto next to the existing functions. They write into an output the caller owns, which keeps that output's capacity. ScalePatternInto can also fill an optional starts vector with the module columns, so draw code can step over modules. I keep the return-by-value versions and have them call the Into forms, so other callers do not change.

The header has to say that starts holds the same columns ScaleColumns gives, and that starts is left empty when out gets no pixels. A test should check that ScalePattern and ScalePatternInto give the same pixels, anchors and OutOfBox. It should also check that starts equals ScaleColumns for the same length and width, in both completeDraw modes, and that it is empty on the no-pixel path.